The media controls need the album artist, the full date and the track number, but tag reading only gives them the catalogue's texts and just the year of a date. These should be read from FLAC, Ogg and MP4 tags the same way ID3v2 tags provide them. Tags that lack these fields should still not count as present.

Today fieldsOf for a generic TagLib::File reads TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT from the property map. It puts DATE straight into yearOfDate and keeps only the year, so the date as written is lost. Album artist and track number are never read. The ID3v2 path is being extended with albumArtist, date and an int track, using TPE2 and TRCK there. This container path has to fill the same fields so FLAC, Ogg and MP4 files behave alike. TagLib's property map already maps MP4's aART to ALBUMARTIST, ©day to DATE, and trkn to TRACKNUMBER as "7/12", so the map keys are enough and no per-format atoms are needed.

I keep the whole date in fields.date and derive year from it. I take ALBUMARTIST as it is. I parse TRACKNUMBER with trackNumberOf, which keeps the leading digits when nothing or a "/" follows them and gives 0 otherwise or when the text is missing. any() leaves out album artist and track, so a file carrying only those still counts as untagged. Tests should check FLAC, Ogg and MP4 against "Various", "2026-01-15" and 7, and check that a file without these tags gives absent, absent and 0.